Nothing checks, from start to finish, how a lifting application behaves when it is recorded against time. When synchronisation is on the torque, the recording should wait while the hook hangs still. It should start when the student lifts a heavier load and stop once its duration has passed. Saved as an application work, the run should reopen whole, with the same application, parameter words and every point in all fifteen columns. The command-line companion's dump should show those fifteen columns. Each part works on its own, but the chain as a whole could break unnoticed.

The test file already drives applications on the bench. It builds a `SurBanc`, sets the application and its parameter block, and lets `ChargeApplication` apply the load its program produces. One existing test, for example, checks that the fan torque grows with the flap opening. What is missing is a scenario that joins three parts: the oscilloscope acquisition in `AcquisitionCaract` with torque synchronisation, the work file writer and reader, and the command-line tool. These pieces meet only in this use, so a regression in one seam would not show in the tests of each part.

I want to pin down application 58, the lifting case. I set up a three-phase drive bench of class 2, apply the default parameters from `ParamsParDefaut(58)`, set `MachineApplication` to 6 and call `ReconcilieEssai`. The charge is started at the minimum of its range and cycled thirty times so the shaft settles before anything is armed. The acquisition's `lecture` hook runs one more charge cycle per reading. That way, changing `position` between ticks behaves like the student changing the load on the hook. I call `configureOscillo(0, 1)`, which the test describes as 5 s synchronised on the torque, and arm with `dureesLongues` set.

The clock is the bench's `horloge`, so I advance it by `intervalleOscillo(0)` per tick rather than sleeping. This keeps the run deterministic. The first edge case is the quiet phase. For ten ticks the timer must return `Continue`, `oscilloDeclenche` must stay false and the test must have no points. Otherwise the trigger fires on settling noise and the record starts too early. Then I move `position` to the maximum and loop until the timer returns `Stop`. I cap the loop at 300 ticks so a trigger that never fires fails the test instead of hanging it.

After it stops I expect at least 20 points. I also expect column 11 to start at 0 and end above 500. Column 11 is probably the time axis, so this says the recording began at the trigger and covered its duration. I avoid exact point counts, because those depend on sampling details I do not want to freeze.

The save-and-reload half writes to a `QTemporaryDir` with `Disposition::Vimr2` and reads the file back into a fresh `Travail`. It checks that `ApplicationCourante` is 58. It also checks that the six words at `TEnteteEssai::MotParamApplication` in the reloaded header equal the current `ParamApplication`, since losing them would reopen the run with the wrong program. Every value in columns 0 to 14 must match, point for point. To call `EcritTravail` and `LitTravail` the file needs the work-file header and the Qt directory headers.

Last, I run the tool with `lance(VIMRA_TOOL, {"dump", nom})`, which needs `Processus.h`. The run must exit with code 0, and I print stderr on failure. The output is split on CRLF, skipping empty parts. I expect at least three header lines plus one line per point, and the first data line must have fifteen tab-separated fields. I keep this check on the shape and not on the values, because the reload comparison already covers the values. This scenario goes in its own anonymous namespace after the existing ones.